Configuration loading is loose about file names. The config file is opened even when it is not a regular file, and a failed read gives no reason in the log. Path options such as key files and head paths are handled as plain text rather than as file names the system can take. A name holding a NUL byte can quietly point at another file. Paths should be read and stored as real file names, and unreadable files should report why.

Right now the store interface's `ini_read` takes only a path and returns `IniRead::Unreadable` with no explanation. Path options go through the plain-text getter, for example `read_text` in `set_key_path` and `head_path`, and are then stored with `set_field` like any other string. A value containing a NUL byte cannot name a file, and the part before the NUL would name another file. In this header I change the override of `ini_read` to take a `why` out-parameter. I also add `get_path` and `set_path` overrides to match the new pure virtuals. That lets callers read and store path fields as the system takes them, and turn down text that can name no file.

The implementation of these overrides still has to be written. It should read only regular files, without blocking. It should make `get_path` return nothing on a NUL byte, and make `set_path` keep the name exactly. Callers that log why a load failed also need to pass `why` through. Tests should cover a directory or FIFO given as the config, which should come back `Unreadable` with a reason. They should check that a NUL-containing key path yields the usual "CfgGetOpt except" message and an empty value. The empty-security branch should still store empty paths.